A machine parameter with a huge value does not survive a save and reload. If xUebersetz is 4e28, the parameter file gets a text longer than the number reader accepts, so the value comes back as 0. A line in the file with many nines is read as the int32 maximum for integer fields. Huge values should instead be held at a magnitude of 1e9, on both writing and reading, so that what is saved reads back as itself. Silently turning a machine's ratio or zero point into 0 is dangerous.

Today Parameter_Speichern writes doubles with two decimals. For 4e28 that makes a long run of digits, which the number reader later refuses, so the field reads back as 0. On the reading side, an integer field like xRefNr given 99999999999 is clamped to std::numeric_limits<int32_t>::max(), a value that has nothing to do with the double bound. The cause is plain: the writer can emit what the reader cannot take.

I want one bound, 1e9 in magnitude, applied in two places. Values are clamped before formatting, so 4e28 is written as "1000000000.00" and -4e28 as "-1000000000.00". Values are also clamped when parsed, so a line of 31 nines in the file reads as 1e9. Checking only when writing would not help, because a hand-edited file could still hold a number that is too long. Checking only when reading would keep writing text the reader refuses. The document files probably need the same rule, since a huge Plattenbreite has the same problem there. That bound should likely be shared, not defined twice.

Integer fields fall under the bound too, so the tolerant-reading case for xRefNr=99999999999 now expects 1e9 and no longer int32 max. The tests should check three things. The raw bytes must hold the bounded text, including the field name that contains the ü byte written with its CRLF line endings. Loading the saved file must give back exactly ±1e9. A raw overlong value on yUebersetz must load as 1e9.